Saving a large file, or keeping its unsaved text for recovery, reads the editor's whole text as one contiguous block. After an edit near the start, that read makes the editor move almost the entire text, so a save or a recovery snapshot stalls on big documents. Saving and recovery should read the text where it already lies, without that move.

Right now the only way to read the editor's bytes is the pure virtual textBytes() on this editor interface. For Scintilla it means SCI_GETCHARACTERPOINTER, which closes the gap buffer and so moves everything after the gap. Both saving and the unsaved-text copy go through it. I want a second, non-pure virtual that hands back the text as two views, the part before the gap followed by the part after it, read without moving either. The default joins through textBytes() and leaves the second view empty, so other editors and test doubles keep working unchanged. Scintilla overrides it with SCI_GETGAPPOSITION and two SCI_GETRANGEPOINTER calls, neither crossing the gap. Where long is narrower than a pointer, the returned pointer doesn't fit, so it falls back to the default.

The callers and the encoding helpers need overloads that take the parts, because a UTF-8 character can be split at the cut. Tests should check that the joined parts equal the text after inserts at the start, middle and end. They should also check that reading the parts twice gives the same addresses, and that after an edit near the start the second part isn't empty. On the encoding side, tests should cut the text at every offset.